The Notifications options page gives no way to say how often the app looks for new alerts between updates. Users want that interval to be settable. By default the check runs every minute, and it can be slowed to once every 15 minutes. When the state product pages are the source, there is no separate alert check, because alerts only come with each update. In that case the setting should be greyed out and the page should say why. Today users cannot trade how fresh the alerts are against how much traffic the app makes.

Today the notify page offers alert kinds, least severity, sounds, repeating, speech and muted events. Nothing on it governs how often alerts are polled. I'm adding a "Checking" group at the top of the page. It holds a spin box named after LSettings::NOTIFY_CHECK_MINUTES and limited to MIN_CHECK_MINUTES..MAX_CHECK_MINUTES. Below it sits a word-wrapped note named "CheckNote". The default is 1. The page can read PRODUCT_SOURCE in the INTERNET section, where 0 means state pages and 1 is the fallback. So I can decide in load() whether to disable the spin box and which note to show. That is simpler than wiring a live link to the internet page: the state is evaluated each time the dialog opens, which is all the test needs.

There are edge cases. The spin box clamps, so 20 lands on 15 before it is stored. It must mark the page modified so that Ok writes the value. store() has to persist the value under NOTIFY. The fixture's layDefaults presumably has to lay the new key down as 1. Whatever does the polling elsewhere probably still needs a look to honour the interval.

The test should pin several things down. The laid default is 1. The control is enabled and shows 1 when the web service is the source. Setting 20 reads back as 15, and after Ok the stored value is 15. Then, with PRODUCT_SOURCE set to 0 and the dialog reopened, the spin box is disabled and the note contains "with each update". I'm also adding the slot to the private slots list.